The command-line control tool for the running app can move and focus, but it cannot take a main image, list its stars, pick a focus star, or select the star at a pixel the way a click in the app would. Scripts and tests need these commands. Pixel coordinates out of range should be rejected as usage errors.

Today Parse keeps a single optional value. Only move-to and move-by need one, and any second positional argument is refused. The range is always INT32_MIN to INT32_MAX. To add select-star X Y I have to hold two numbers, so I'm turning the value into a list of values. I'll check that the number of values fits each command, rather than bolting on a second optional. For select-star I bound each coordinate from 0 to a 16-bit pixel limit, and I label the errors as X and Y so the "takes a whole number from" message points at the right argument. Other commands keep the 32-bit range. take-image, stars and pick-star go in the plain list, and the usage text and header comment both need the new lines.

The existing test that loops over bad arguments should also cover select-star 65536 10 and select-star 10 -1. Both should exit with 64 and the range message. That catches the upper bound and a negative coordinate. The new commands' dispatch still needs writing and checking.